When the DAV server no longer recognises a store's stored sync token, sync needs to recover. Today that case is not handled in a way that brings the store back up to date cheaply. The store should fall back to a full listing and fetch only items whose etags changed, removing nothing that still exists. It should then resume incremental sync on the next run.

The test WhatOneStoreAddsTheOtherSees covers incremental sync between two stores, a_ and b_, through the server. It has no case where the stored token has gone stale. The server can forget or invalidate tokens, and the client keeps them in the sync_token column of dav_collections. Then the client should not give up, and it should not re-download or delete everything. It should do a full listing, compare it with the etags it holds locally, fetch only what differs, and store the fresh token the server returns. Part of that fallback probably sits in the sync code and still needs checking: how a rejected token is detected, whether `incremental` is reported false in that case, and whether `removedHere` stays at zero when every listed href still matches.

To test it, I open b's database directly and overwrite sync_token with an unknown value. Then a adds "Retro" and syncs. Syncing b should report a non-incremental pass with exactly one item received and none removed, and b's subjects should be the three expected ones. A second sync of b must be incremental again, which shows the new token was saved.